Pressing Close on the options dialog should unload it, so the next opening builds a fresh dialog that rereads the saved settings. Right now whether the dialog is destroyed depends on a blanket delete-on-close rule that fires on every close path, not only the Close button.

The frmOption constructor sets Qt::WA_DeleteOnClose, and cmdClose_Click calls close(). So every way of closing the window, including the title bar, destroys the dialog, and the Close button's unload gets no explicit handling of its own. I want the Close button itself to do the unload. It will hide the dialog and call deleteLater, with a comment saying the next opening is a fresh dialog that reloads the settings. I will also drop the attribute. Without it, a plain close() or the title-bar close only hides the dialog, which is the default QDialog behaviour, and does not destroy it.

deleteLater waits for the event loop, so the search window lookup and search->raise() still run while the dialog object exists. I still need to check how the dialog's owner tracks the instance, probably through a QPointer or similar, so that a deleted dialog is not reused. Any closeEvent override also needs a look. A test should confirm that Close hides the dialog and destroys it on the next event-loop pass, and that reopening shows freshly loaded settings. It should also confirm that a visible search window is raised.